The Inicio page of the main window's ribbon has no way to make a database backup. Add a "Copia de seguridad" command there, in its own group next to the connection commands, so users can reach the backup window without a hidden shortcut.

Today the Inicio page of the ribbon has two groups, "Conectar y cerrar" and "Ayuda". The only database-maintenance action, "Actualizaciones", sits in no group and is reached by Ctrl+Shift+U alone. I could hide the backup action the same way. But a backup is something the user needs to find, so I am giving it a visible "Base de datos" group between "Conectar y cerrar" and "Ayuda".

The action has to be created in MainWindow with makeAction and added to the list of names whose triggered signal calls runAction. The admin window registration also needs an opener for that name that opens the backup window. The ribbon test, TestShell::ribbonHoldsThePagesAndGroups, pins down the group titles of page 0 in order: Conectar y cerrar, Base de datos, Ayuda. Its other checks stay as they are, including a page count of 4.